The test programs each carry their own copies of the same low-level helpers. The session tests define their own loopback socket helpers: making a loopback address, finding a socket's local port, binding and listening, connecting a client, and reading until enough bytes have arrived. The GUI tests keep a slightly different listening helper. Other tests read and write files through Qt, or open and walk record files by hand. I want these helpers in one place, in the shared Qt-free test support header, so every test program, including those that link no Qt, uses the same tested code. No test's behaviour should change.

The shared Qt-free support header already frames streams offline, reads files and folders, waits without an event loop and counts descriptors. What it lacks is anything for sockets, for writing a file, or for reading a record back. So the session test file has Loopback, LocalPort, Bound, Connected and a ReadAll over a socket in an anonymous namespace. The GUI test file has its own Listening(unsigned*) that does the same bind, listen and getsockname in one call. A third test file goes through QFile for reading and writing. That leaves three ways of doing one thing, and only the session copy can be used by the link tests that link no Qt.

I'll move the session file's socket helpers into the shared header largely unchanged, made inline because it is a header. I'll rename the socket reader to ReceiveAll. The third file already has a Qt ReadAll that takes a QString, and a free ReadAll(int, size_t) in a header every test includes would sit next to it and muddy what the name means. ReceiveAll says plainly that it reads from a socket. It keeps the same loop: poll with a 10000 ms timeout, recv into a 64 KiB buffer, stop on zero or error or once the requested count is reached. The callers of the old name in the session tests have to switch to the new one.

I'll keep Bound's contract as it is. It returns -1 when bind fails, or when listen fails for SOCK_STREAM, and it closes the fd first so nothing leaks. That matters because the descriptor-counting helpers in the same header would otherwise flag a leak. Port 0 still means any port, and callers read the real port back with LocalPort. The GUI test's Listening can then become Bound(SOCK_STREAM, 0) plus LocalPort. One difference: the GUI version wrapped bind and listen in EXPECT_EQ, while Bound fails quietly with -1. I think that is acceptable, because the test then waits for a connection and fails there anyway. AcceptWithin and SendAll stay in the session file since only it uses them, but they still need poll.h and sys/socket.h. Those now arrive through the header, so I can drop the session file's own socket includes.

For files, I'll add WriteFile next to ReadFile. It truncates the target and returns whether the whole write went through, matching what the Qt WriteAll checked. I'll also add ReadRecord, which opens a record with CRecordReader, failing the test with the reader's error text if Open fails. It collects the time source and, for each message, the text, the RecordMessage and whether a timing entry cut that message. The header then needs link/RecordReader.h. The message bytes are copied into texts because the reader owns them and they go away once it does; the comment has to say so, so nobody reads messages[i].bytes after the call. "Timed" is worked out by checking whether Tell().nTimesOffset moved forward over a Next call. That follows the reader's cursor exactly, so nothing needs to be read twice.

Other changes: the third file's ReadAll wraps ReadFile, and it drops its EventLog and RecordReader includes along with the program-on-simulator harness. Because the helpers are inline and every test includes the header, any test file that keeps its own Loopback or Bound would now collide. Each test file still needs a check for leftover copies.

For tests, the existing session and GUI tests are the real check. They have to pass unchanged on the shared helpers. The session tests gain a StartOnOwnServer fixture helper and a TearDown that closes m_listening, which exercises Bound and LocalPort directly. A WriteFile then ReadRecord round trip over a small record would confirm the timed flags and the copied texts.